The contacts import only reads CSV files, yet many phones and mail programs export their address books as vCard (.vcf). The import should also take vCard files. The File menu entry should stop saying "from CSV", because it no longer covers only CSV.

The command table in FrmMain has the entry mnuImportContacts labelled "Import Contacts from CSV...", pointing at FrmMain::importContacts. The exchange code behind it already changes so that ContactImport reads CSV or vCard. Its file dialog title and preview dialog title also drop "from CSV". The menu text is the last place that still claims CSV only, so I rename it to "Import Contacts...". I keep the object name mnuImportContacts, the icon and the slot as they are. That keeps the name-based lookups and the wiring stable. Only the visible label changes.

The menus test in TestFrmMain checks each entry as "objectName=text". Its expected File menu list has to change to "mnuImportContacts=Import Contacts..." so it pins the new label. The other entries stay as they are.